When the requested window is very small, such as 1×1, the closest-match and letterboxing calculation can produce a zero-width or zero-height viewport, and possibly an empty back buffer too. That is not a usable drawing area. Every window size should give a back buffer and viewport of at least 2×2. Separately, error reports should name Direct3D results in a readable form, and a test should fix that format.

In `calcClosestMatchParameters`, the letterbox branch derives the pillarbox width as `int(H / layoutAspect) & ~1` and the letterbox height as `int(layoutAspect * W) & ~1`. Rounding down to an even number means any size under 2 becomes 0, so a tiny window collapses the viewport to nothing. I'll floor both at 2 with `std::max`, which needs `<algorithm>`. For the letterbox height I'll also cap the value at `H` with `std::min`, so raising it to 2 can never make it taller than the back buffer and push `v.top` negative. The pillarbox width gets only the floor. Whether it also needs a cap at `W` is worth a second look. I prefer clamping at this point over rejecting small sizes earlier, because the caller still gets a valid layout and the even rounding stays as it is.

The test gets a case for a 1×1 windowed request that expects a 2×2 back buffer and a viewport from 0,0 to 2,2. The 2×2 back buffer probably comes from existing minimum handling elsewhere, and I'll confirm that while running the case. In the formats test I'll also pin the error-string format: `D3DERR_DEVICELOST` should read with its name followed by its hex code in parentheses, and `D3D_OK` should read as `S_OK`. That means including the error manager header in the test.